When a patch body block is applied, the decoder allocates whatever dictionary the block declares. Today small bodies still declare a 1 MiB dictionary, and larger ones get a power of two of at least a quarter of the body. For most bodies this is more memory than the matches need. The dictionary should follow the body more closely, be smaller for ordinary bodies, and have a ceiling for very large ones. The size chosen for a given body length should also be testable directly.

Right now a patch body block declares a 1 MiB dictionary (property 16) for small bodies, and a power of two of at least a quarter of the body for larger ones. So a 2 MiB body declares property 16 and a 6 MiB body declares 18. Bodies under 32 MiB don't have matches that reach that far back, so a sixteenth of the body, rounded up to a power of two with a 256 KiB floor, should be enough. From 32 MiB on, matches reach further back, so I keep the quarter there but cap it at 64 MiB. I'll put this rule in one function, PatchBodyDictionary(length), declared next to WritePatchBodyBlock (which means the header needs <cstdint>). The writer then uses it, and the test can check the rule without coding anything. I'm sticking to powers of two and not using the finer sizes LZMA2 allows, so the property values stay even.

The test needs to check the boundaries precisely. Length 0 and exactly 4 MiB give 256 KiB. 4 MiB + 16 moves up to 512 KiB. 32 MiB − 1 gives 2 MiB, and 32 MiB jumps to 8 MiB. 32 MiB + 4 gives 16 MiB. 256 MiB and SIZE_MAX / 2 both hit the 64 MiB cap, which also shows the result fits in uint32_t. The block header cases change to property 12 for the 2 MiB body and 14 for the 6 MiB body, and each must still decode back in full.